A data page with no checksum, or with torn-page stamps that agree, can still carry a damaged record header. Examples are a column count changed to some huge value, a slot entry pointing into the page header or slot array, an index record sitting on a data page, or a record at the free-space offset. The walks quietly drop such records, and the table's report gives no hint that rows may be lost. The census should flag these pages so the table's owner hears that rows read from them may be changed or missing.

Today the page census raises a fault only when the checksum or torn-page protection fails, or when the page names another page. A page that passes those checks, or has none, is trusted. Yet the record walks cap the slot count with `SlotCountCapped` and skip records they cannot read, so rows disappear without a trace. I want a table-free check over the raw page. It should fail when the capped slot count is below `PageSlotCount`, and when a nonzero raw slot entry has a zero `SlotEntry` or reaches into the slot array. It should fail on any record of type 3, 4 or 5. Then, for records of type 0 or 1 that carry the bitmap status bit, it should check that `RecordEndOf` ends within the room before the next known start or the free-space offset, using the existing `RecordRoomEnd`.

Deleted slots with entry 0, forwarding stubs and ghosts have to pass, because none of them is a lost live row. The census should restore torn bits on a copy before checking, so the bytes being judged are the real ones. It also needs a new fault kind, and the sentence for the table should say its rows "may hold changed values or be lost". The fuzzer should assert that pages passing the check decode without going out of page. The test should pin down each damage case, and the benign cases, against an intact page of two rows.